The report result window's header buttons (Excel, SQL, save, delete, close) are reachable only through an accessor indexed by position. Code and tests must know that index 3 means delete. The buttons should be distinct named members, and tests should find them by object name.

Today the window keeps its five header buttons in a fixed-size array, buttons_. The constructor fills it from three parallel char tables of tooltips, captions and object names. It loads each skin picture by formatting rpt0%1.jpg with i + 1, and it wires the clicks as buttons_[0] through buttons_[4]. The public button(int) accessor exposes that ordering. Nothing in the types says which slot is which, so reordering one table silently breaks the others.

I'll give each button its own member: exportButton_, sqlButton_, saveButton_, deleteButton_, closeButton_. I'll drop button(int) and build the buttons from one table of rows. Each row holds a pointer to its member, the name, text, tip and picture file name, so each button's attributes sit together. The connects then use the members directly. Left-to-right order, the existing object names and the picture files rpt01 through rpt05 must stay the same.

The test that clicked button(3) and measured button(4) should switch to findChild<QToolButton*> with "deleteButton" and "closeButton". That pins down that the object names stay stable. The geometry checks between the scheme list and the close button can stay as they are.